The decoder's handling of damaged recordings is covered by two separate tests. One runs the decoder on a single crashed file. The other runs it on a file cut before anything could be copied, followed by an intact text sample. Neither checks what happens when several damaged files are given together. In that case each file should still be reported as cut short, and the heading rule should hold for both: a file that yielded lines before the damage gets its heading, and a file that yielded nothing gets none. I want one test that pins down this whole behaviour, so the two overlapping tests can go.

The test damagedFileGivesLinesBeforeDamage builds a recording cut in its first pause, which I will call the crashed file. It runs tovrin3-cw on that file and expects the first transmission, exit code 1 and a single "cut short" error line. It then runs tovrin3-decode on the same file alone and expects output starting with "#1: 900140010C6A00A503". A second test, decodeNamesDamagedAudio, writes the first 1000 bytes of m_pass to cut.wav and decodes it together with SAMPLES_DIR "/beacon.txt". It checks that the error names cut.wav and that the output starts directly with the beacon heading, so the cut file contributes no heading at all.

These tests overlap, and there is a gap between them. No run feeds the decoder two damaged files. So nothing shows that after the first damaged file it goes on and still reports the second. Nothing shows that a file damaged after the first transmission gets its "==> name <==" heading when it is one of several, since the single-file run probably prints no heading. Using beacon.txt as the companion file only shows that the next file is processed, not that a second failure is reported too.

I will fold the early-cut case into damagedFileGivesLinesBeforeDamage. I rename the local cut to crashed and add early, written the same way decodeNamesDamagedAudio wrote it. The tovrin3-cw part stays as it is and only uses the new name. Then I decode early followed by crashed. The early file is placed first on purpose. If it wrongly printed a heading, the output would no longer start with the crashed file's heading. That makes a missing heading for early and a present heading for crashed one startsWith check on "==> crashed <==\n#1: 900140010C6A00A503\n". I wrap that check in QVERIFY2 so a failure prints the actual output.

For errors I expect exactly two occurrences of ": cut short", one per file. I also expect the error text to begin with the early file's message, which pins down that errors come out in argument order. The exit code stays 1. I don't assert the full text of the crashed file's decoder error, because "cut short" plus the count already ties it down.

Once this is merged, decodeNamesDamagedAudio adds nothing, so I delete it. beacon.txt is still used in the byte-name test through m_beaconPass, so nothing else depends on the removed test. The comment above the merged test should say both rules: a crash after the first transmission costs only the rest, and a file cut before anything could be copied gets no heading in the decoder's report.